The engine keeps everything about a VPN connection in one long-lived shared block: the connection handle, the monitor's run flag and the dial-timeout mark. The monitor thread, the dialer and the hang-up worker all point into that single block. If a monitor or a hang-up is still running when the user hangs up and dials again, it reads or clears state that now belongs to the new connection. Each dial attempt should own its own state, and any thread working for an attempt should keep that attempt's state alive and stay tied to it alone.

Today the monitor thread gets its state through a raw `EngineShared*` in `MonitorConfig`. It reads `connection` and loops while `monitorRun` is true. `EngineWorkers` keeps one `config.shared` pointer, and `HangUp()` with no argument empties whatever handle is in that block. `DialVpn` and `MakeTunnel` take the same `EngineShared&` and write `connection` and read `dialTimedOut` there. So every worker sees one mutable struct that lives as long as the engine. A worker started for one dial has nothing to tell it apart from the next dial, and stopping or hanging up always acts on "the current one".

The cause is ownership. The state is per connection attempt, but it is stored per engine. A monitor that sleeps a long slice, and `StopWakesTheMonitorFromItsSleep` uses an hour, can wake up after a redial and read the new handle. A late hang-up can empty a fresh connection's handle. I want a per-attempt object, `Attempt`, holding `connection`, `monitorRun` and `dialTimedOut`. The monitor should hold it through a `std::shared_ptr`, so the object outlives the engine moving on and the thread only ever sees its own attempt.

I considered keeping `EngineShared` and adding a generation counter that each worker checks. The struct would still be shared, though, and every reader would need the check; missing one brings the bug back. I also considered passing a raw `Attempt*`. That keeps the lifetime problem whenever the engine drops an attempt while the monitor sleeps. A `shared_ptr` in `MonitorConfig` settles the lifetime in one place. The synchronous callers, `DialVpn`, `MakeTunnel` and `EngineWorkers::HangUp`, run while the caller holds the attempt, so a plain `Attempt&` is enough for them. `EngineWorkersConfig` loses its `shared` field, because the hang-up now names the attempt it ends. `MakeTunnel` also takes a `RoutePolicy` argument. I still need to check where the engine builds that policy and how it passes it on.

Edge cases. A stop set right after `StartMonitorThread` must not be undone by the thread setting `monitorRun` itself. The same goes for a stop during the long sleep. An empty handle must still be reported as a loss without a log line. `HangUp(*attempt)` must still return without waiting for a slow dialer and must empty that attempt's handle at once. Route calls queued after a hang-up must still follow it, and the shutdown wait must stay bounded. A stale handle set before `DialVpn` is still emptied before the dial and then replaced by the dialer's handle.

Beyond the engine itself, every test that built an `EngineShared` on the stack moves to an `Attempt`, all but one through `std::make_shared<Attempt>()`. That covers the unit monitor tests, the simulated-dialer tests against `NetlinkInterfaceTable`, the `EngineWorkers` tests and the dial, tunnel and watchdog tests. `MakeTunnel` cases that need no sharing can use a plain `Attempt` on the stack. The engine code that creates an attempt per dial, and that starts the monitor with it, probably needs a careful look so each new dial gets a fresh attempt.

The tests should pin down the same behaviour as before, now reached through the attempt. They cover the readings-then-one-loss sequence and its log text, asking for the tunnel's link alone once it is found, a prompt and quiet stop, and a stop that wakes the sleeper. `HangUpNeverHoldsTheCallerAndShutdownWaitsForIt` should check that `attempt->connection` is empty after `HangUp(*attempt)`. The watchdog expiry test sets `dialTimedOut` on the attempt and hangs up its `connection`. That pins the 800 outcome to the attempt being dialled.